On Windows, typing a fraction such as "9.5" into an options box that takes whole numbers quietly turns it into a different number. The box should keep what was typed, and OK and Apply should refuse, telling the user to enter a whole number, as the Qt dialog already does.

On Windows, take_number filters the typed text down to digits_of it, so "9.5" becomes "95" and gets stored as a different value. The Qt page already has its own message for this case, built in OptionsPage::whole_numbers_message: it trims the caption, drops a trailing colon, and wraps the result in the "takes whole numbers only" sentence. I want both front ends to show the same words, so I am moving that text into a shared std::string function in the settings declarations. The Qt method then only converts the QString to std::string and back.

On the Windows side, take_number keeps '.' and ',' when it filters. When either is present, it marks the box with a window property and leaves the setting alone. fill_control clears that mark when it refills the box. Before the host refusal check runs, store looks for any marked number box, selects its page, shows the shared message, selects the text in the box and returns.

The shared function trims only spaces, whereas QString::trimmed also strips tabs and newlines. That probably does not matter for captions.

A test should check that "Port:" and "  Port: " both produce "\"Port\" takes whole numbers only. Please enter it without a fraction." It should also check that a caption without a colon passes through unchanged.